Building and applying a query writes its column display properties into the process-wide registry puPropConsulta. Helpers that read the result, such as captions, summed columns and scales, also read that global. Because of this, a run has to save and restore the global around itself. Each build should fill a registry that the caller owns and passes in, so separate runs cannot disturb each other or the session's registry.

Today AplicaConsultaMontada calls preenchaRegistro(puPropConsulta, Consulta.Colunas), so applying a build always overwrites the global registry. The readers depend on the same global. legenda falls back to puPropConsulta's PP_NOMUSU, and SomadosResultado and EscalasResultado iterate puPropConsulta. To cope with this, the analysis runner has a TEstadoGuardado class that moves the global registry and query properties aside, lets the run fill them, pulls the result out into a shared registry, and restores the saved state afterwards. That only works by swapping global state.

I'll add a TRegistroPropColuna &Registro parameter to AplicaConsultaMontada and fill that instead of the global. MontaConsultaCli gets the same parameter and passes it through. SomadosResultado and EscalasResultado take the registry explicitly. Caption lookup moves out of legenda into a new LegendasColunas, which merges the registry's captions (with "~" read as a blank) under upper-case keys without overriding captions already in Legendas. After that, legenda only consults Legendas and otherwise returns the field name. TEstadoGuardado can then go, and callers such as the analysis runner pass their own registry. Other callers of AplicaConsultaMontada still need updating.

Tests should check three things. First, applying a build fills the given registry and leaves puPropConsulta untouched. Second, LegendasColunas keeps existing captions and skips empty names. Third, SomadosResultado and EscalasResultado read only the registry they are given.